Requests to vantor that end with the field "LAST" followed directly by their checksum, with no ';' between, are not recognised as complete. The listener keeps waiting for more bytes until the pause runs out. Such requests should be served at once, like ';'-ended ones, without treating checksum lookalikes as complete.

Today isWholeRequest accepts a request in two cases. The first is a NUL anywhere in the bytes. The second is at least kMinRequestLength bytes, where the byte just before the checksum is FieldCsv::kSeparator and endsWithChecksum holds. Several request forms close with ";LAST" and then the checksum directly. For those the byte before the checksum is 'T', so the check fails and the request only goes through when the pause expires. I could drop the separator test and trust the checksum alone. But two characters inside a field can happen to equal the checksum of what came before, and that would cut a request early. So I allow exactly one more ending: ';' then the literal "LAST". It must match exactly and be case-sensitive, so "XLAST", "LAS" and "last" still wait. I put the literal in the header next to the documented rule and update the comment there.

A caller's own text "LAST" followed by a lookalike checksum now passes this test. That case probably falls to hasNeededFields, since such a request closes fewer fields than its code reads; a listener test should confirm it waits and the log shows the whole request. I also want a table test of texts that are whole and texts that are not, including a bare "LAST" that is too short. The same table should check that wrong checksum characters never close a request. A last test should show that a LAST-ended request is answered quickly under a long pause, whole or cut at any byte.